On a virtual machine, crops and correlations over large curves are slow. Most of the time goes to page faults the first time big buffers are written, at one fault per 4 KiB. Where the kernel offers transparent huge pages and the user has not set C library tunables, the program should back its large allocations with huge pages. Startup must keep working exactly as today in every other case.

The C library puts large allocations on huge pages only when its malloc hugetlb tunable is set, and it reads tunables only at process start. Setting the variable from inside main is too late, so I make main re-execute /proc/self/exe once with GLIBC_TUNABLES extended. I skip this when the user's value already names glibc.malloc.hugetlb, and I append with ':' when other tunables are present. A KRO_HUGE_PAGES_SET marker keeps the second start from exec'ing again. If execv fails, I unset the marker and carry on without huge pages. I also skip the restart when the THP "enabled" file reads [never] or cannot be opened. The call goes first in both mains, before any Qt setup.

For tests, I pull the string logic out into tunablesWithHugePages and table-test it with empty, appended, and already-decided values. In this program test file I add a test that starts the real program and polls /proc/<pid>/environ. It waits until the running process carries both the tunable and the marker, then checks the process is still running, which shows the restarted program did not exit. The test skips on kernels without huge pages. It needs the waitUntil helper from support/peers.h.